When the host writes a text into a column and the record then names its row by that value, the search compares the literal as the host wrote it. The server, though, may have stored it converted to the column's character set and cut to the column's length. Outside strict mode a character the set lacks becomes '?'. So the record can fail to find its own row. The search should compare against the value as the server stored it.

Today `_pstWrittenExactForm` holds all the gating for the byte-for-byte comparison. It requires the FLAG_EXACT flag, an NA_OP_EQ operator, a non-generic expression and no server value in `m_pclServer`, then looks up the record's server form for the column. The plain parameter branch of `_bGetSQLFromValueUsingParameter` writes the operator and then the bare parameter. I want a second leaf kind, FLAG_FROM_RECORD, which covers a value the record itself wrote, and it needs the same gating. Rather than copy that gating, I am factoring it into `_pstWrittenValueForm(nFlag)`. `_pstWrittenExactForm` keeps its check on `csWrittenSide`, and a new `_pstStoredTextForm` checks `csStoredOpen`.

When a stored form exists, the parameter is written between `csStoredOpen` and `csStoredClose`. Any other leaf stays as before. An empty `csStoredOpen` means the driver gives no stored form, probably because it could not work out the column's charset from the collation, and then the bare literal stays. Tests should cover three cases: a value longer than the declared length, a character missing from the column's set, and a leaf that has a server value, which must not be wrapped.